When two files in a job have names that differ only in Unicode form, the archive gives them the same-looking name. An example is "Müller.pdf" from a Linux folder (composed ü) next to a Mac copy (u plus combining diaeresis). Unpacked on a Mac, the second file overwrites the first, and the job sheet lists two identical lines. Such names should get distinct names in the archive, the same way plan.pdf and PLAN.pdf already do.

The entry naming already separates names that clash, such as the same file name from two folders, or plan.pdf against PLAN.pdf. Going by the existing tests, that check probably compares names case-insensitively but byte for byte otherwise. Composed and decomposed "Müller.pdf" are different code point sequences, so both keep the name as written. They still look identical on the sheet and collapse into one file on a Mac. The fix is probably to normalize each name to NFC before the clash comparison in the code behind plannedEntryNames. The case folding has to be kept, and the name written into the archive can stay as it is. Only the comparison key changes, so a lone decomposed name is not rewritten.

The test writes the composed name into folder a/ and the decomposed one into b/, then asks plannedEntryNames for two names. It pins down that the two names still differ after NFC normalization, not just as raw strings. The second name should then get a suffix such as "(2)". The job sheet lines come from the same names, so they become distinct too, though that path probably still needs a look.